Deep-zoom views are coming, and their parameter strings grow long because the centre keeps every digit its precision holds. Nothing checks yet that such a view, written into a saved picture's parameter string, comes back exactly from both the bitmap and the PNG format. Nothing checks either that a string longer than the readers accept is refused whole rather than silently truncated into a wrong view. A test should cover shallow, very deep and too-long views in both formats. Saved pictures must never reopen at a subtly different location.

The picture file tests already have a helper, pictureWithView, that writes a bitmap carrying a given parameter string. The PNG side can be written directly with persist::writePicturePng. Reading either back goes through persist::readPictureFile with a limit in parameter units, and the render tool passes engine::kMaxParameterUnits as that limit. A deep view's field is probably appended to the classic comma-separated parameters. Its length grows with the zoom depth, so a deep enough view overruns the limit. The two things that can go wrong are a silent cut of the string and a difference between the two formats.

I'll build the views the way a user would arrive at them. I parse a centre and width with deep::parseCentreAndWidth, construct a view with DeepView::fromCentreAndWidth on a 12x10 picture, and then zoom at a pixel with zoomedAtPixel. That zoom matters: a centre typed as "-0.75,0.1" is short, but after a zoom the centre carries the full precision the width implies. That is the worst case for length. The widths 1e-300, 1e-30000 and 1e-40000 give one view past double precision, one that is large but should still fit, and one that should exceed the limit. For the failing case I also assert that params.size() really is greater than kMaxParameterUnits. That way the test cannot pass for the wrong reason if the limit or the field format changes.

For each case and each format I expect the image to read fine either way. When the string fits, read.params must equal the written string exactly, and deep::readDeepViewField must parse it back into a view that DeepView::same finds identical to the original. When it does not fit, params must come back empty, so nothing partial leaks through. A PNG write that fails should show up as a failure rather than being skipped, so I check the fopen result and expect writePicturePng to return true.

This test only touches the shared test file, plus the include for deep/deep_view.h. The render tool's --center/--width work relies on the same readers. Whether 1e-30000 actually fits under kMaxParameterUnits after the zoom still needs a look against the real field length.